Moving through the result grid with the arrow keys has no measured bound when a row holds a very large value. A row with megabytes of text or binary could make each key press slow to repaint the grid and the row strip, and nothing would catch it. The benchmark should report the longest single arrow key, to the repainted grid and strip, over rows that include one holding 4 MB of text and 1 MB of binary. It should set a target of 20 ms per key and compare against the same rows with short values.

Control bytes in text cells should also be shown in a form every font can draw.

The benchmark program today has three areas. One is the sleep stall, one is the tables list against a plain QListWidget and QTreeWidget baseline, and one is cold start against a minimal QMainWindow. Each mode runs in a fresh process, the figures are medians of five runs after a warm-up, and the setup mode prepares the server data first. Nothing times navigation inside the grid. Yet the grid keeps large values whole: a unit test already feeds it 4 MB of text and checks that it shows and tells the start. The cost of moving onto or past such a row is therefore unmeasured.

I want a new pair of modes, "cells" and "cells-short", that share one function and differ only in the table. Setup creates a quorvane_cells database with two ten-row tables filled from seq_1_to_10. In "big", row 5 holds two lines of text totalling 4 MB, split by a newline so the first-line-and-ellipsis path is exercised, and a 1 MB blob of repeated 00 FF bytes. In "small", every row is short. These statements run before the existing early return on the table count, so the data exists even when quorvane_tables is already built. If any statement fails, setup prints the error and returns 1, and main then stops.

I drive the program the way a user would. I select quorvane_cells in Tree_view and wait for listDatabase to match. I note gridOrigin().Fill, pick the table in Table_list, and wait for Fill to grow so I know the grid really refilled. I check that the grid's RowCount() is 11, which is probably the ten rows plus a header row. Then I focus the grid, let events settle for 50 ms, and send ten Down keys and ten Up keys as QKeyEvents. After each key I force a synchronous repaint of the grid viewport and of hader's viewport, because otherwise paint work is deferred and the timer would only measure the selection move. The stall figure is the longest single key. The ms figure is the whole sequence, and memory is VmHWM as elsewhere. A missing database, table or row count reports -1, so a broken setup cannot pass quietly.

I am not reusing the heartbeat stall measurement from the tables mode. Here the key handling and repaint are synchronous, so timing each key directly is exact and simpler. The baseline ratio shows how much the big row costs beyond ordinary navigation, the same way the tables mode is compared to its plain-widget baseline.

Building this points at the cell text itself. The Text format turns NUL and other control bytes into Unicode control pictures (U+2400 and onward, U+2421 for DEL). Those glyphs are missing from many fonts, and drawing them probably forces a font fallback. I am changing them to the forms SQL uses: NUL as \0 and other control bytes as \xNN with two lowercase hex digits, which every font can draw. Tab still becomes a space. The comment on TCellFormat::Text has to say this now.

The tests have to follow. The NUL-inside case and the grid's spoken text for the cell holding "a\0b" now expect a\0b. A new case should pin an escape byte, 0x1B, showing as \x1b. That checks the lowercase hex.